The `--where` lookup reports an address's file, section, symbol and offset, but never the source line. For code in an ELF module, the DWARF already knows the file, line and column, and for inlined code it knows the chain of callers. Both the text output and the JSON output should say where in the source an address falls, or why no line information is available. A place in a raw image, or outside the image, should report no source.

Today `write_address_place` emits the address, segment, label, run/load flags, file, section, offset, symbol and `symbol_offset`, and then closes the object. `ADDRESS_PLACE` is getting a `SOURCE_PLACE source`. `write_places` is getting a `LINE_INDEX` from `module_lines`, built once for all addresses, and `add_source_places` fills the places after they are collected. The text path gets `source_text`. The JSON writer is the piece left for me: it has to serialise the source under a `"source"` key after `symbol_offset`.

A `SOURCE_PLACE` has three shapes, and I want them kept apart in the JSON. If both `reason` and `frames` are empty, it was never looked up, or the DWARF covers no code there, so the value is null. The existing JSON expectation for a `.data` address becomes `"source":null`, which matches that case. If `reason` is set, I write an object holding only `"error"` with the `no_line_information` text, so the wording stays the same as in the text output. Otherwise the innermost frame goes at the top level: function, file, line, column. Its callers go in an `"inlined"` array, which is always present and may be empty. A frame that has no DWARF function name falls back to the ELF symbol name. I allow that fallback only for frame 0, because that is the only frame the symbol can describe; the callers pass nullptr and get null.

The tests should pin down several cases: `.data` giving null, a single-frame Thumb function, an odd Thumb return address, an inlined chain three frames deep, and a raw-image address with no source. Each of these should come out right in both the text and the JSON output.